Picking another VTube Studio instance from the panel's right-click menu only changes the endpoint stored in the settings file. The panel stays connected to the old instance and moves only after that host happens to drop the connection. Going back to the first instance also loses its token, so the user is asked to grant access again. A pick should connect to the chosen instance right away and close the old connection cleanly. Each instance should keep its own token, so that returning to an instance already granted asks for nothing.

Today a pick from the instances submenu writes the chosen `api_url` into the file. It also moves the current `authenticationToken` into a `tokens` map keyed by the old URL and nulls the live token, and then does nothing more. The existing test shows this. It picks the second host, checks that `authenticationToken` is null and that `tokens[first_url]` holds the old token, and only then has the simulator send `drop` so that the next connection goes to the second host. It even asserts that the first host saw zero new connections. So the move depends on the old host cutting the link, which in practice may never happen, and the user sees no effect from the pick.

Keying tokens by URL is also fragile. Two instances on one machine differ only by port, and a port can change between runs. The hosts in the test already accept an `--instance-id`, so the broadcasts probably carry a stable instance ID. That ID is the better key, so I want tokens in an `instance_tokens` map keyed by it, rather than the URL map the code currently uses. An alternative the current code suggests is to keep the URL map and simply trigger a reconnect. That fixes the delay but still loses the token whenever a port moves, so I'd rather change the key.

On the connection side, a pick should save the endpoint and the current token under the current instance's ID. It should then close the live socket itself with a proper close frame, not just drop it, and open a new session to the picked URL. If a token is stored for the target instance's ID, it should be sent straight in an `AuthenticationRequest`. If none is stored, it should fall back to an `AuthenticationTokenRequest`. The status line should name the new URL as it already does. The `live_layout` setting must survive the switch.

There are edge cases. A pick while only one instance is heard must not misfire; the test keeps its retry with Escape for that case. If the user re-picks the instance already connected, it probably should not reconnect, though the test doesn't exercise that. Close-then-open ordering matters: the old close should not schedule a reconnect to the old URL. I also need to check how the old `tokens` map and `authenticationToken` fields in existing files are handled, probably by migrating what can be matched or just ignoring them.

The test changes accordingly. It is renamed to say a pick connects there at once, and it starts both hosts with fixed instance IDs. The pick logic becomes a lambda taking the key sequence and the expected URL, so it can be reused. After picking the second instance with Up, Right, Down, Return, the test waits for a panel session on the second host and for it to settle. It uses `wait_for_disconnection` on the first simulator and asserts the close came with a close frame. It then checks that `instance_tokens` holds the original token under the first ID, plus a different, non-empty token under the second.

Next the test picks the first instance again with Up, Right, Return and waits for session 1 on the first host. In that session's lines it asserts zero `AuthenticationTokenRequest` and exactly one `AuthenticationRequest` carrying the original token. Finally, counting from the record size taken before the first pick, it asserts the first host saw exactly one new `connected` event, meaning no stray reconnect happened in between.